The B+ tree trusts node counts, chain links and separators during writes. A damaged tree file can therefore make an insertion or erase write further damage. Examples are a leaf whose count was zeroed or lowered, an index node holding too few keys, a neighbour that is empty or overfull, a next-link that stops early, or a separator that sends a key into the wrong leaf. Such a write can lose leaves or misplace entries. Each of these writes should fail with the engine's fault and leave both node files byte-for-byte unchanged. Tests should cover each case.

The damage tests already check that a descent through a child claimed by another parent writes nothing. The fixture has helpers to change a leaf or index node in place and to find a leaf's parent. It has no cheap way to ask for a leaf's count or the key in a given slot, and every test repeats the same steps. Those steps are: read both node files, open, expect a throw, close, compare. I want two small accessors, CountOf and KeyOf, built on ChangeLeaf like ParentOf. I also want ExpectRefusedUnchanged. It snapshots "tree\\index" and "tree\\leaf", opens with Open(1), expects CFault from the write, closes, and checks that both files match the snapshot.

Insertions and erases currently act on whatever the nodes report. A leaf whose count was set to 0 or 1 is accepted as is. An insert into it either brings back a hidden entry or writes over slots that still hold data. An erase from a leaf already below its least fill, or next to a neighbour that is empty or holds kLeafOrder + 1 entries, would borrow or merge using counts that cannot be right. An index node with a count of 1 has fewer than d keys. Descending through it trusts a shape the tree never builds. The engine probably needs a fill check on every node the write touches, one that knows whether the node is a leaf or the root. I prefer that to checking the whole tree on open, because each write only trusts the nodes it reads.

Two problems are not visible in any single node's fill. The first is a merge that removes a leaf whose next-link was cut to 0 when it is not the last leaf. The merge would splice the chain to end there and drop every leaf after it. The existing CheckLink only runs for a non-zero next. When the next is 0, the leaf must be the last leaf, which can be found by following the rightmost children from the root. The second is a wrong separator. The descent keeps the key between the separators that led to it, so it cannot notice that a separator is itself wrong. Only the leaf before slot 0 or the leaf after the last slot can show this. The check must allow equality across a boundary when duplicates are allowed.

For the fill test, the setup needs a leaf at exactly (kLeafOrder + 1) / 2 entries that has a neighbour under the same parent. That way an erase there really must borrow or merge. The index node to damage is the parent of the first leaf, and it must not be the root. Each case restores both files from one snapshot before damaging, so the cases stay independent. The keys used must land where the damage is. For example, KeyOf(v[1], 0) goes into the zeroed leaf, and key 0 descends through the damaged index node. The erase helper reports a missing key as a failure rather than silently passing.

For the cut chain, the setup needs a leaf at least fill whose left neighbour under the same parent is also at least fill. It must not be the last leaf. Its right neighbour, if under the same parent, must not be able to lend, so the erase merges into the left leaf instead of borrowing.

For separators, I need three neighbouring leaves under one parent and the index j of the middle child. One case empties separator j − 1, so the first key of the left leaf descends into leaf i. The other raises separator j just above the right leaf's first key, so that key also descends into leaf i. Both inserts must throw and change nothing on disk.